The rule for naming an exported class calendar lives with the calendar-choice code, away from the other saved-file names such as the week page's "4A - week7.html". It should sit with those names, so every part offering a calendar can use it and the naming rules stay in one place.

Today the calendar's file name is built and tested next to the calendar choice, with its checks in CalendarChoiceTest. SaveName and kMaxFileNameBytes already sit in this report-texts header. I am declaring the calendar name beside them, taking the heading and an optional series. The name is the heading, then " - reeks " and the series via NumberText when there is a filter, then ".ics". It falls back to "agenda.ics" when the heading is empty, when the result is not a plain file name (IsPlainFileName), or when it is longer than kMaxFileNameBytes. The length check applies to the whole name with its suffix, not just the heading. The header needs <optional>, and the source file needs float_text.h so NumberText takes a double.

The old definition has to leave its previous home, and its callers probably need their includes checked. The three existing expectations move unchanged into ReportTextsTest. They pin that 2.0 prints as "2", that "../5WW" is refused, and that an empty heading falls back to "agenda.ics".